Option checks are scattered as raw array indexes, for example options[1] >= 1 and options[63] < 1. Each caller has to know that option n sits at index n-1, and some files keep their own index constants for the same option. That makes off-by-one mistakes easy and the code hard to read. Every place that reads or sets an option should refer to it by its meaning, with the "on when at least 1" rule kept in one spot.

Today Cksym adds the coupon/maturity second line only when options[1] >= 1, which is option 2. Ftele returns before reading the lot extension texts when options[63] < 1, which is option 64. Other code does the same with its own kTextsOption and kLotTextsOption constants, and one of them defines kLotTextsOption = 63 locally. The zero-based offset and the ">= 1" test are repeated at every site. I'll route all of these through one named accessor in a shared options header, using meaningful names such as coupon-due description, lot texts and transaction texts. I won't just add more local constants, because the duplication is the problem.

Behaviour must stay the same. "On" still means a value of at least 1, so any larger value also counts. Ftele's early return is the exact negation of that test. Every caller that indexes options directly needs converting, including the engine's replay code and ExtensionFileWanted. The tests should set options through the named setter and check that Cksym and Ftele behave the same with the option on and off. The options round-trip test should confirm that option n is still byte n, using option 81 for decimals and the last byte past the options.